The POP3 client can list, retrieve, fetch headers of and delete messages by number, but it has no way to ask the server for each message's unique id. Numbers change between sessions, so a caller cannot tell which messages it has already downloaded. That makes "leave mail on server" style fetching impossible. It should be possible to get the unique id of every message in the mailbox. Servers without UIDL support must be reported cleanly rather than raising an error.

Today the client has Retrieve and RetrieveHeader, and multi-line replies appear to be bounded by kMaxReplyLines, which is sized for short replies like CAPA. A UIDL reply has one line per message, so reusing that bound would reject any ordinary mailbox. I'll read the reply myself instead. The cap becomes the mailbox count plus kMaxReplyLines. If a reply goes over it, I close the connection, because the rest of the reply is still arriving and the stream can't be resynchronised. Then I throw a TransportError.

The caller passes the count, probably taken from STAT. I size the output to that count, clamping a negative count to zero, and fill each slot with an empty string. Each line splits into a number and an id. A number that doesn't parse fully, or is outside 1..count, is skipped rather than treated as fatal. An id counts only if it is 1 to 70 characters of printable ASCII, otherwise the slot stays empty. A "-ERR" reply from SendCmd returns false. The header comment needs to state this contract, and I also need to include <algorithm>.

Tests should cover:
- ids placed by number, including out-of-order lines;
- unlisted, out-of-range and malformed numbers leaving slots empty or being ignored;
- a 71-character id or one with a control character;
- a -ERR reply returning false;
- a reply that exceeds the cap, which should throw and close the connection.